The thumbnailer always reads game data from the configured data directory. When the installed prefix has been moved, it cannot find the data, even though the game itself finds it beside its program. It should look for data the same way the game does, so thumbnails keep working after a relocation.

Today enterUserFolderWhenInstalled reads /proc/self/exe and passes the path to findInstalledData. It returns nullopt if the symlink cannot be read. Because that lookup sits inside a function that also enters the user folder, no other program can reuse it. The thumbnailer starts with dataFolder set to WZ_DATA_DIR, so it never checks the location beside the program. I am pulling the self-lookup out into its own function. It returns a default InstalledData when the exe link cannot be read, and the header will say this case counts as not installed. enterUserFolderWhenInstalled then becomes a thin caller, and its behaviour stays the same, because "not installed" still gives nullopt.

The thumbnailer should call the new function only when no data folder was passed in. An empty string marks that case. If no folder is found, it falls back to WZ_DATA_DIR, so a thumbnailer that is not installed behaves as before. It needs the same layout triple the game uses, and the other callers probably still need a look. Tests should cover three things: an unreadable exe link counts as not installed, a moved prefix finds the data beside the program, and an explicit data folder still wins.